The tests reach straight into the GCD reader classes, CGcd and CGcdData, across the viewer, the averaging tool and the converter. They read and write public fields such as the file name, the header, the section list and the per-section name, header and flags. This ties every test to the classes' storage. The tests should work through the classes' public interface, so the data can become private without breaking them.

The shared test helpers are the Reader struct, ViewerRead and expectViewerReadsSame. Today they assign gcd.m_strFileName before calling Open, take sections by indexing gcd.m_arSections, and compare m_strHeader and the section vectors directly between two readers. Other test files do the same, and some also set section->m_strHeader or push into m_arSections. The classes probably have accessors now, or are getting them: SetFileName/GetFileName, GetHeader/SetHeader, GetSections and AddSection on CGcd, and IsAverage, IsText, GetName, SetHeader and SetLines on CGcdData. The field access is what blocks making those members private.

I use the accessors rather than friend declarations, which would keep the tests tied to the internal layout. In section(i) I keep .at(i) on the returned container so out-of-range indexes still throw. GetSections() has to return a reference for this to work, probably a mutable one on a non-const CGcd, because the tests both return CGcdData& and retitle a section through it. The loops in expectViewerReadsSame go through a const CGcd, so a const overload is also needed. Since this is a pure rewrite, the tests should pass unchanged. The real check is that all the test files still compile once the members are no longer public.